When a data file cannot be read, the user sees a message like "File not contain valid data: 'missing.dat' (TFStream::open -> Cannot open file 'missing.dat')". That is a programmer's trace, not an explanation. The reason should be worded for a user, with any file bytes it quotes escaped and cut short, and the technical line should go to the log. Also, the bytes of an undecodable image are kept in the current folder. They belong beside the log, where someone looking into the failure will find them.

Today loadDataFile wraps whatever text the failure raised into "File not contain valid data: 'PATH' (why)". The "why" is the raw raiseError string, such as "TVmData::load -> stored length %d exceeds the %d bytes left" or "loadObject -> no class name…". The readers now raise a structured stored-data error instead: readLength, readStoredString, loadObject, TVmData::load and TNTable::load all do. That error carries a fault kind, the raising function, and, where it has them, the stored length, the bytes left and the raw bytes read, such as the class name. So the document layer can write the reason itself. I'm declaring storedDataReason to turn that error into a sentence like "the record says 12500 bytes of measurements, the file holds 5978 bytes". The bytes it quotes are escaped and cut short, because a class name read from a corrupt file can be any bytes. loadDataFile still has to log the technical what() text. The missing-file case becomes "the file cannot be opened: No such file or directory". That probably means the open failure is mapped from errno, and that still needs a look in the stream code.

For the error-data file, the opener's default path becomes ko::fileBesideLog(kErrorDataFile) rather than a bare relative name. A test that checks for the file in the working directory must now pass kErrorDataFile explicitly. Tests should pin down the exact user text for each fault kind, with and without stored and left values, and the truncation and escaping of long or binary names.